The header that builds the asynchronous and synchronous JavaScript functions keeps its helper machinery (the pending call, the call start, the body runner and the value aliases) in a namespace called `frame`. That name clashes with the "asynchronous frame" and "synchronous frame" the comments describe, and it reads like part of the public surface. It should plainly signal that these helpers are implementation detail. The header comment also never says what happens to a call whose task is destroyed unfinished when the runtime stops. It should, so readers do not expect every promise to settle.

Right now the header declares `async_method`, `async_factory`, `sync_method` and `undefined_value` in the client namespace. Their helpers sit in a nested `namespace frame`: `PendingCall`, `TypedCall`, `CallStart`, `run_body`, `AsyncValue` and `FactoryValue`. The two templates reach for them as `frame::CallStart::enter`, `frame::TypedCall<T>`, `frame::run_body<T>` and so on. The matching source file opens `namespace frame` for the definitions, and its `TaskCompletion` handler holds a `std::shared_ptr<frame::PendingCall>`.

The trouble is the word. The file's own prose uses "frame" for the whole calling convention, as in "Asynchronous frame" and "Synchronous frame (`sync_method`)". So `frame::` looks like a published concept a caller might use, when it is really just scaffolding for two templates. The templates have to be visible in the header, so the helpers must be visible too. The fix is to give them a name that marks them as internal, and `detail` is the usual choice for that in C++ headers. I considered moving the helpers into an anonymous namespace or into the source file only. That does not work: `TypedCall`, `run_body` and the value aliases are templates instantiated per method, so they must stay in the header.

The rename is mechanical but has to be complete. The opening and closing of the namespace change in both the header and the source file. Every qualified use in `async_method` and `async_factory` changes, and so do the two uses inside `TaskCompletion`. The closing comment `// namespace frame` has to match as well. I should search the whole project for any other `frame::` qualifier, such as tests or other bindings that name `PendingCall` directly, and update those too. A leftover would fail to compile, which is at least loud. I also need to check that nothing else in `tamsel_node::client` already declares a `detail` namespace with clashing names. If one exists, the helpers simply merge into it, which is fine as long as no names repeat.

While I am in the header comment, I want to fix the tear-down note. It currently just points readers to settlement_queue.h for the hand-over, event-loop liveness and tear-down. It does not state the user-visible result of the one unusual path. If the stopped runtime destroys a task that has not finished, because the process or the environment is ending, that call never settles. Its JavaScript values, meaning the promise and the reference to the receiver or constructor, are left for the environment to collect rather than released by the frame. Stating this keeps anyone from adding a test or a feature that assumes every promise eventually resolves or rejects.

No behaviour changes. The generated functions still check the receiver, unwrap it for a method, read the arguments, make the call and the task, create the promise and then start the task, in that order. The completion handler still records an unexpected exception before handing the call over exactly once.

Testing mostly means the build plus the existing binding tests passing unchanged. Method and factory calls should still resolve with the converted value and reject with GenericFailure on failure. A successful compile of every translation unit that includes the header is the real check that no `frame::` qualifier is left anywhere.